The image-reading test file does not match the project's formatting style. Several lines run past the column limit the rest of the code is meant to follow: pread checks, genisoimage and xorriso shell commands, a lambda inside a case table, and a time-bounded loop header. Other sources have similar drift, such as one-line function bodies, a struct packed onto one line, and padded trailing comments. I want this file brought into line with the formatter so that a format check over the tree comes back clean. That keeps reviews focused on real changes instead of whitespace noise. No test may change what it does.

The test file reads ISO images through ImageFile. A few statements go well past the column limit the formatter enforces. In ReadThroughIndex, the pread comparison against static_cast<ssize_t>(p.size) sits on one long line. In FallsBackToJolietThenIso9660Names and LoopingAndSharedFoldersAreRefusedInWellUnderASecond, the ASSERT_TRUE(Shell(...)) genisoimage calls are too wide. So are the ASSERT_EQ on pread in the over-4-GiB extents test, the xorriso -outdev command in the zisofs test, and the for-loop header in DamagedImagesAreRefusedOrReadSafely that bounds rounds by both count and a steady_clock deadline. The logic is fine. The problem is purely layout: the file does not match the formatter's output.

The layout matters because the same cleanup is going through other sources. There, short bodies like Err, StreamSize, StreamRepeatable and StreamUpdateSize move onto their own lines, the kHostFileIface initializer gets column-aligned, and a one-line Case struct is expanded. If this file stays as it is, any format check run over the tests keeps flagging it. Anyone who formats the file while touching it will also pick up unrelated churn.

I'll take the formatter's output rather than wrapping by hand. Hand-wrapping would produce breaks the tool then rewrites differently, and the point is to reach a fixed point the check accepts. So the long conditions break after an operator or after the first argument. ASSERT_TRUE( stands alone when its argument fits on the next line. The continued arguments align under the opening parenthesis. The for header splits into its three clauses.

A few spots need care. In the loop-and-shared-folders case table, the "folder B shares folder A's extent" lambda grows into a braced multi-line body. The Rock Ridge child-link case moves its lambda onto its own line after the "-R" option. Its body and the rr_moved comment above it must stay intact, including the CL byte search and the SetBoth32 write. The xorriso command is split across two lines, breaking after src + and before its last string literal. The space before "/ -set_filter_r" must stay inside that last literal, or the shell command silently changes. Likewise the genisoimage concatenations must keep " -o " and the trailing " " before src. Every break has to fall between tokens, never inside a literal. Then nothing but whitespace changes.

The other sources get the same treatment in the same pass. That covers ReadAll's ternary between read and pread, the host-file stream functions, the daemon test's MakeIso and WriteCue cases, and the mount end-to-end test's loops and Case struct. That way one format run over everything reports nothing left to do. I still need to check whether other files in the tree carry over-long lines the formatter would touch. I also need to confirm the formatter settings cover the test directories.

For verification, there is no behaviour to pin down with a new test. The existing suite is the check. Every ImageFile test should build and pass exactly as before. That includes the Joliet/ISO 9660 fallback, the multi-extent file over 4 GiB, zisofs decompression, the loop refusal cases and the damaged-image rounds. A formatter dry run over the file should then report no changes. Comparing the file before and after with whitespace ignored should show only moved tokens.